Tables are allocated two different ways depending on their initial size: small ones get raw memory with inline node storage, larger ones use an ordinary new-expression. Every table should come from the same allocation path so that it can be freed uniformly.

Right now `SQTable::Create` takes two routes. If `initialSize` is greater than `SQ_TABLE_MINPOWER2`, it uses a plain `new SQTable(ss, initialSize, false)`. Otherwise it gets memory from `::operator new`, sized for the object plus `SQ_TABLE_MINPOWER2` inline `HashNode`s, and placement-constructs with `hasinline` true. Two allocation schemes mean the teardown has to match both. If the release code does a destructor call plus `::operator delete`, or if a class-specific operator new is ever involved, the new-expression path is the odd one out.

I'd rather not branch on `hasinline` at release time, because that duplicates the size decision. Instead I'll always allocate with `::operator new`, adding the inline node space only when the table is small, and always placement-construct. The threshold stays the same: `initialSize` equal to `SQ_TABLE_MINPOWER2` still counts as small. I still need to check that the release path frees tables with a destructor call and `::operator delete`, and that no caller uses `delete` directly. A test should create tables below, at and above the threshold, grow them, free them, and run under a leak and mismatched-deallocation checker.